When openpyxl is not installed, the check in the formula-follow test fails instead of skipping. That test has an independent reader confirm the moved formula texts in the saved xlsx book. Without openpyxl it should skip with a clear reason, the same way the other independent-reader tests in the suite do.

In SavedBookHoldsTheMovedFormulas, the test first checks the moved formulas through the kit's own reload (reloadedFormula). It returns early when GetParam() is false, because xlrd cannot read formula text. Otherwise it writes the book to a temp path and runs openpyxl on it, with no guard. On a machine without openpyxl that part fails, even though the kit's own behaviour is fine. Other test files are moving to one shared ZXL_REQUIRE_READER helper in support/independent_readers.h in place of ad-hoc openpyxlAvailable checks, and the REQUIRE_OPENPYXL macro is now defined through that helper. I use the same helper here instead of adding another local check, so the skip message and the detection logic stay in one place.

I put the guard after the GetParam() early return and after the reloadedFormula expectations. That way the kit's own checks still run and count on every machine, and only the independent-reader part is skipped. Putting it at the top would skip those checks too. I need to add the include. The test should still pass wherever openpyxl is present and skip cleanly where it is absent.